The CEF callbacks in the browser, renderer and scheme-handler code assume they run on a specific CEF thread, but nothing checks that. If one runs on the wrong thread, it fails silently or unpredictably. Debug builds should catch a wrong-thread call right away, at its entry point.

Today ZubrixCefClientHandler::OnProcessMessageReceived reads the message name and argument list and dispatches on values such as messages::kExecuteMayaMel. It never confirms it is on the browser UI thread. CEF delivers this callback on the UI thread, and the handler probably touches shared host-bridge state that is only safe to use there. Other entry points make the same unchecked assumption: the context-menu and load handlers and CreateBrowserOnUiThread expect the UI thread, V8FunctionHandler::Execute and OnWebKitInitialized expect the renderer thread, and the scheme handler and its factory expect the IO thread. I want one consistent check rather than ad hoc logging or thread-ID comparisons written by hand.

CEF already provides the CEF_REQUIRE_*_THREAD macros in include/wrapper/cef_helpers.h. They assert through CefCurrentlyOn in debug builds, so I use those. That means including the header in each file and putting the matching macro first in each callback, before any state is touched. For this file the check is CEF_REQUIRE_UI_THREAD. It is hard to test automatically. A debug run should show no assertion failures during normal message passing, and a deliberately mis-posted call should trip the check.